The Save and Load dialogs misbehave in several ways. A name typed without an extension gets no ".txt" when the program's working folder happens to hold a folder of that name. A folder's name typed in Save creates a new file beside that folder instead of opening it. A dialog that receives keys without being the active window can save a folder it selected on its own instead of the name the user typed. Every dialog opens in the working folder, and it floats free of the main window. Typed names should be read in the dialog's own folder. Each dialog should open where the user last chose a file, and it should behave as a dialog of the main window.

Today `RuledFileDialog` builds Qt's `QFileDialog` with no parent and with `request.initialDir` as its folder. Save and Load name no folder, so every dialog starts wherever Qt defaults to, which is probably the working folder. Because it has no owner, the window manager treats it as a separate top-level window: it is not transient for the main window and not centred on it. The accepted file is fixed when Qt accepts it. The comment there still says Qt itself opens a folder, and this is where the trouble lies.

The cause is in Qt's handling of the typed name. It decides whether a dotless name is a folder, and so whether to add the default suffix or open the folder, by checking the name relative to the process's working folder rather than the dialog's folder. So with "zzz" in the working folder and the dialog in "sub", typing "zzz" yields "sub/zzz" with no ".txt". With "sub/x" a folder and "sub/x.txt" a file, typing "x" does not open the folder. Qt also updates the selection in its list as the name grows: each folder along a typed path, or "b.txt" while the user is only partway through "build". It restores the typed text only when it believes the field has focus. If keys arrive while another window is active, a stale selection wins and the wrong file or folder is returned.

I plan to read the typed name myself against `directory()`, expanding "~" and "~user" the way Qt does. A name that exists in the folder and starts with "~" stays literal. From that I decide whether to open a folder or accept a file with the default suffix. I prefer this over changing the working folder around the dialog, because that would be global state shared with the rest of the program. After I open a folder, I clear the field and hide any completer popup so the next name typed is the file saved there. For the start folder, I use the folder of the file last chosen in this run. Before the first choice, I fall back to Qt's `FileDialog/lastVisited` setting in the QtProject settings, and then to the working folder. A folder that no longer exists is skipped silently, and a cancel leaves the remembered folder unchanged. The main window becomes the owner, and the shared window placement code centres the dialog on it.

The headless backend needs the same memory of the last folder so that both backends agree. A window-manager test should confirm WM_TRANSIENT_FOR and the centring on a real screen.

In this test file, the keys must reach the dialog through its `QWindow` rather than its widgets, as the window system delivers them. One case needs another window active so that Qt's focus check fails. A scoped working-folder change reproduces the wrong-folder lookup. For "zzz" I expect "sub/zzz.txt". For "x" I expect "sub/x" to open, the field to be empty, no popup to be up, and then "kb2" to save as "sub/x/kb2.txt". With another window active, a full path must save exactly that path, and "build" must save as "build.txt" even though "b.txt" exists.

For the start folder, the test first sets Qt's last-visited folder, then sets it to a folder that has been removed, then runs a save and checks that the save writes nothing to disk. After a save and after a cancel, the dialog should open in the saved folder. Once that folder is gone, it should fall back to Qt's remembered one. A test should also check, for both Save and Load, the parent widget and the transient parent, centring within two pixels, that the main window is disabled while the dialog is open, and that focus returns to the edit that had it. The process-wide memory has to be reset around these tests.